Every broadcast to a group of yo-yos probably starts its threads at send time, so the first report can land later than it should and the thread count moves with each send. Callers who know how many yo-yos they will drive want to ready those threads ahead of time with `warm`, then have a send to that many yo-yos use only the readied threads, starting no new ones, and have those threads stay for the next send. The broadcast tests need to prove this, and the slow-open instrumentation they rely on should be usable from more than one test.

Right now this test file wraps hidapi's `hid_open_path` itself through `--wrap`. `__wrap_hid_open_path` sleeps for `open_ms`, calls the real open, and pushes a `steady_clock` stamp into a file-level `opens` vector under `opens_mutex`. The timing test clears `opens`, sets `open_ms` to 3, and sets it back to 0 once the `Broadcast` scope closes. It then reads `opens` directly to find the last open and checks the fire time against it. That is why the file includes `<mutex>` and `<thread>`.

For the thread check I need to see how many pooled threads the process holds, which is a question about the process, not about this file. I also expect the slow-open wrapper to be useful outside this file, probably for other broadcast or footprint tests. A `--wrap` symbol can be defined only once per link, so copying it is not an option. I'll move it into a small shared `slow_opens` unit that exposes `set(ms)` and `returned()`. Pool counting goes in `process_footprint`, with `now().pooled`. The existing test then calls `slow_opens::set(3)` before the scope. After the scope it takes a snapshot with `returned()` before calling `set(0)`, and it keeps the rest of its assertions on that local `opens` vector. The shared unit has to reset its recorded stamps inside `set`, or somewhere else, because the old `opens.clear()` goes away. I'll check that when I write it. The build also has to link both new sources and keep the `--wrap` flag on this test.

The new test, `a_warmed_broadcast_starts_no_thread`, adds eight USB yo-yos, builds the list and a `Broadcast`, and calls `warm(8)`. Warming probably starts threads asynchronously, so I use `QTRY_COMPARE` until `pooled` reaches 8 rather than checking once. Then it sends a start report to the list and waits on `wait_for_tasks(5000)` so the send has fully drained. Finally it requires `pooled` to still equal 8. That one equality pins down both claims: a send to eight warmed yo-yos adds no threads, and it doesn't tear down the threads it used.

One edge I'm watching is whether anything else in the process, such as hidapi internals or other tests' leftovers, shows up in `pooled`. The counter should measure only the broadcast pool, so that leftover threads from earlier tests don't skew the baseline. The test also depends on `warm` not being undone by the `List` or `Broadcast` construction order. In the test the list exists before the broadcast, which is fine.